Replaying a long stored sheet into the graph windows is slower than it should be. For every sample, the reading fields are copied into fresh strings and the value text is parsed twice: once to classify it and once more to get the number. Judging a reading, and the panel text built from it, should work straight on slices of the line without copying. Every classification, numeric flag, value and blank flag must stay exactly as it is now.

Today `JudgeValue` takes a `const QString &`, trims it, and calls `classify(t)`. Only when that gives `vcNumber` does it call `convert(t, -1)` again to get the value, so an ordinary number is converted twice. Callers such as the graph's `ShowFunction` and `AddSample` build the field with `line.mid(...)` just to pass it in. I plan to make `JudgeValue` accept a `QStringView` and add a view overload of `TrimControls`, so callers can pass slices. I will fold the classification into `JudgeValue` itself rather than keep calling `classify`. The overload test stays first: "OL" anywhere in the text, or an 'O' and an 'L' on either side of the decimal separator, gives overload, and `vcNegOverload` if there is a '-'. After that I try the whole conversion once. A text that converts whole also converts with its separator ignored, so a success settles both the class and the value. Only on failure do I try `convert(t, sep)`. That keeps the case where the class is number but `numeric` is false.

The blank flag still comes from the untrimmed input. `classify` presumably applies the same rule, and that needs checking so no case drifts. The header, the graph callers and `TPanel::setText` need view-accepting forms too. Tests should pin down "OL", "O.L" with the locale separator, "-OL", plain numbers, text that converts only without its separator, and blank input.